The flash page runs its long jobs, flashing and memory dumps, under its own copy of the busy panel, and that copy differs from the panel shown by CAP sends, transfers and audio uploads. It declares and shows a terminal checkbox named "cbENterm", while the transfer code shows "cbTerm". Nothing on this page turns an ABORT click into an abort. It never sets the panel caption. It leaves the abort flag and the progress bar in place afterwards. The flash page should bring up, run and put back the busy panel exactly as the other long runs do.

Today this page has a small RAII class, BusyDialog. It disables pgcMain, selects the Debug page, sets barUload's maximum, puts the bar at 0 and shows it, and clears btnFAbort's tag. It then shows btnFAbort, cbENterm, pnlULoad and Tondrel_dialog_wnd, and empties mmoRXtx. Its destructor hides those controls again, except the bar, and re-enables the pages. aborted() reads the abort button's tag, and step() advances the bar up to its maximum. Both memory_dump_to and btnFlashClick create one for the length of the run.

The trouble is that every page that shows this panel does it its own way. The transfer run shows "cbTerm" and follows whether tab_debug is visible. This page declares "cbENterm" in kSharedComponents and shows that, so it probably shows the wrong control or one that does not exist. The CAP and upload code connect btnFAbort's clicked signal so a click sets the tag. BusyDialog has no such connection, so an abort on a flash or dump probably registers only if some other handler happens to set the tag, and I need to check that. BusyDialog also never writes lblULoad, so it shows whatever caption was last left there. It does not clear the tag on the way out or hide barUload.

I'm moving all of these pages onto one shared BusyPanel, included from app/ops/busy_panel.h, which owns showing and hiding, the abort connection, the bar and the caption. CapRun, TransferRun and UploadRun switch to it alongside this page. I could patch BusyDialog instead: fix the name, add the connect and set the caption. But that leaves four hand-kept copies that have already drifted apart, and this page would keep drifting. Here I keep a thin wrapper, FlashBusy, because the one thing this page adds is bringing the Debug tab to the front so the terminal shows the traffic. It asks the panel for the terminal box and for a cleared terminal. It leaves hold_pages at its default, unlike TransferRun, because the flash page does want pgcMain held. The caption is BusyPanel::kRestingMessage, probably the neutral "Uploading Data" text the other pages restore afterwards. aborted() and step() just forward to the panel.

The order matters a little. The panel is a member, so it comes up before the constructor body selects the Debug page. That matches the old sequence, where the pages were disabled first and the index set after. set_bar(max, 0) keeps the bar starting at zero, as before, where TransferRun and UploadRun start at 1. Zero-length input is an edge case: a memory dump with length 0 gives a maximum of 0, and the panel's step has to stay clamped the way the old min did. btnFlashClick's maximum of lines plus the srec_list tag plus 3 is unchanged. Early returns in both functions rely on the destructor, so the panel's own destructor must hide everything and re-enable pages on every exit.

Alongside this, kSharedComponents has to name "cbTerm" in place of "cbENterm" so declare() registers the control the panel actually touches. I still need to check that no other code refers to cbENterm.

A test should flash and dump with a stubbed link. It should confirm that while the run is busy the Debug page is selected, pgcMain is disabled, mmoRXtx is emptied, and pnlULoad, btnFAbort and cbTerm are visible. The bar should have the expected maximum and start at 0, and a click on btnFAbort mid-run should make aborted() true. Afterwards the panel and ABORT should be hidden, the abort state cleared, pgcMain enabled again, and the caption back at the resting message. That includes an early-exit path.